When a sync merges the server's copy of a run over the local one, the run's verdict (and recipe) can be replaced by the incoming values even though an approved verdict was set locally. An approved verdict should survive a sync unchanged. It should only give way when someone edits the run and so withdraws the approval.

The approved-verdict test in TstCheckCount already checks three things. An approved PASS stands over a later failing check. The PDF report counts prior checks. An edit with a reason withdraws the approval, so the latest check's FAIL shows again. It does not cover what merge does when a sync brings in a RunRow whose verdict and recipe differ from the local approved ones. If merge copies the row's columns wholesale, the approved PASS and its recipe are probably overwritten by whatever the server holds. I still need to look at merge and at how the shown verdict is derived to confirm that.

The fix should make merge keep the locally approved verdict and recipe. Trusting the server's copy is not enough, because the server's copy may carry a stale or different judgement.

For the test, I open the archive directly and fetch the run by its sha256. I set verdict to FAIL and recipe to a different name on that row, then merge it. The test then checks that the shown verdict and recipe are still PASS and the original recipe. The existing edit step afterwards still confirms that withdrawal restores FAIL.